The lightweight page view in the GTK shell can only be used with a mouse. Keyboard users cannot reach or follow its links, and screen readers see nothing of the page: no text and no links. The view should take part in Tab navigation. Tabbing in should land on the first link, or on the last with Shift+Tab. Tab, Shift+Tab, Down and Up should step between links, and Tab should leave after the last one. Enter or Space should open the focused link just as a click does, and a visible focus frame should show which link is focused. Assistive technology should see the view as a document that holds the page's text, with each link exposed as a named, activatable child in reading order.

Today the view is a drawing area. It handles button press and release, tooltips and the cursor, and drawing. It keeps the page shown, its charset, the cursor name and a generation counter so that late worker results are dropped. Nothing in it knows about focus or keys, and it exposes no accessible children, so for AT-SPI it is a blank widget. The page object now gives me what I lack: Links() in document order, each with a name, an address and a box that is the union of its line boxes, plus Text() with one line per block.

I will keep the focused link as an index, m_focused, where -1 means none. I will handle the "focus" signal myself instead of relying on GTK's default. That lets Tab entering from outside pick the first or last link depending on direction, and lets Tab past the end return FALSE so focus moves on to the next widget. Focus-in and focus-out events are needed to redraw the frame and to notify ATK. The key-press handler covers Down and Up, and maps Enter and Space to the same path a click takes. DrawFocus paints a dotted frame around the link's box at the end of the draw handler.

When a new page arrives the indices become stale. I also keep m_focusedAddress so that PageChanged can move the focus to a link with the same address on the new page, or clear it if there is none. The accessible objects for links are created lazily in LinkAccessible and cached in m_linkAccessibles. DropLinkAccessibles has to release them on every page change and in the destructor, otherwise stale children would outlive their links. For screen readers, LinkBox has to translate page coordinates into widget coordinates. That probably means adjusting for any scroll offset; I still need to check how the view maps page coordinates. These public accessors are meant for the accessible classes in the .cpp, which is why they are public.

Edge cases include a page with no links, where Tab should pass straight through, and a link that wraps across lines. The box union handles the wrapped link, but the frame will cover the gap between lines. A page that loads while a link is focused is another case. On the page side, tests should pin down that Links() comes in reading order with collapsed names and the addresses a click reports, and that Text() matches what is shown. The ellipsis drawing is reworked at the same time, so its clipping should be tested both for a full redraw and for partial redraws.